The GTFS reading code lives inside the command-line tool, so nothing else in the project can reuse it. The substitution of names that CP932 cannot hold is also tied to GTFS. Both should become shared code, and substitution should keep its current behaviour.

Today the tool's test reaches the name check through hy3tool/Gtfs.h and gtfs::cp932Name. That function writes a CP932-safe form of a name and reports each character it had to replace. That is an encoding concern, not a GTFS one. It belongs next to the codec as cp932::substitute in reslib/Cp932.h, which hy3tool and the other modules are already allowed to include.

The GTFS code moves into a new opendata module. In the include-rules table, opendata gets the same narrow allowance as sound, but only Cp932.h and Csv.h from reslib. hy3tool is then allowed to include opendata/, and src/opendata/ is added to Engines. The test cases stay the same. They should still pin down the written string and the count of reported changes for each name, so the move cannot change the output. Other callers of cp932Name probably need updating too.